The attachment and skin readers for the 3.x binary format repeat the same small steps by hand: read a float and round it to a set number of decimals; read rotation, position and scale and drop the default values; read the nonessential mesh width and height; look up a slot name from an index; read a counted list of names. Each copy is a place where the read order, rounding or defaults can quietly drift apart. Please make these readers share that logic, with the JSON output left exactly as it is today.

Today every float field in this part of the reader is written as `number(r, r.input.readFloat(), decimals)`, often wrapped in `insertUnless` with a default. `readFloats`, `readWeightedVertices`, `readRegion`, `readMesh`, `readLinkedMesh` and `readPoint` each spell this out. `readRegion` also computes `scaleDecimals` itself, 4 when `r.features.skinBones` is set and 3 otherwise, and then reads rotation, x, y, scaleX and scaleY in that order. `readPoint` reads the same rotation, x and y prefix. Slot names are looked up with `r.slotNames.at(readTableIndex(...))` in both `readClipping` and `readSkinAttachments`, and `putSkinList` builds its own name array inline.

Nothing is broken. The issue is duplication. The binary format depends on fields being read in exactly the right order, so every hand-written copy is a chance to swap two reads, pick the wrong decimals or forget a default. Rounding is currently fused with reading a float, which is the pattern I want to name once. I expect shared helpers for reading a rounded number, reading one and inserting it unless it equals a default, reading the placement block, reading a slot name, and reading a name list. Some of these probably live in a shared place other readers can use, and I need to check whether equivalents already exist before adding any. The mesh width and height pair is specific to meshes, so that can be a small local function used by both `readMesh` and `readLinkedMesh`.

I could have kept `number()` calls and only hoisted `r.input.readFloat()` into a local, but that leaves the pattern repeated. I could also fold width and height into the placement helper, but regions always write width and height, while meshes omit them when they are 0 and only read them when nonessential. Those are different rules, so they stay separate. The placement helper has to keep the skinBones-dependent scale precision that `readRegion` carries now. Point attachments only have rotation and position and no scale, so I'd rather have a separate rotation-and-position reader that the placement reader probably builds on, instead of a flag.

There are some edge cases about keeping behaviour the same. In `readLinkedMesh` the early return on `!r.nonessential` becomes a conditional call. Because those reads are the last statements, the two forms do the same thing. `readMesh` keeps its early return before `edges`, and the size reads happen only after edges. In `putSkinList` the list is still read with a minimum count of 1 per entry and is still left out of the skin when it is empty. Lookup failures have to go through `readTableIndex` with the same "slot"/"slots" wording, so error messages do not change. Region width and height are still inserted unconditionally with 2 decimals, and the colour defaults are untouched.

Outside this function group, the new shared helpers need to be declared where `Reader3x` users can reach them, probably next to `number` and `insertUnless`. Other readers for bones, slots or timelines probably use the same inline patterns and could move over later. I'll leave them alone in this change unless they fail to compile.

For tests, converting existing 3.x fixtures should produce byte-identical JSON before and after. I want fixtures that cover a region with and without skinBones, so 3 versus 4 scale decimals are both exercised; meshes and linked meshes with nonessential data both on and off; a point with a zero position, to confirm the default is omitted; a clipping attachment; and a skin with empty and non-empty bone and constraint lists. An out-of-range slot index should still produce the same error text.